When the slip list would hold more than the configured check count, the user is asked before it is shown. Today, with a line condition, the whole list is read before that question, so refusing a huge list still costs its full read. The question should come as soon as the limit is passed, without reading the slips twice.

In ShowDenpyoList, a positive DenpyoListCheckCount makes me call gDenpyos->LoadAfterCount with a proceed lambda that takes the count and returns true when it is at most the limit. Without a line condition, LoadAfterCount runs CountCheck and then Load, so the slip table is queried twice. With a line condition, it loads everything into a temporary denpyos, counts it, and only then asks. A refused list has therefore already been read in full. A separate count statement over the join would cost about as much as the list itself. So I prefer to run the list statement once, count rows while reading, and ask proceed exactly once, on the row after the limit. If the answer is no, reading stops there.

proceed then needs no count argument. The message already quotes the limit, not the count. I reword the comment about the no-limit case, where Load runs unasked. A list of exactly limit rows must not ask. On refusal, or when db::DbError is thrown, m_rows has to be cut back to its earlier size, so the rows already there are kept. Tests should pin down these cases: limit rows gives true with no question; limit+1 rows asks once; a refusal appends nothing and reads no further; an exception appends nothing.